The TCP server owns its whole network-thread machinery inline. That covers the io_context and its work guard, starting the thread and naming it, a loop that survives exceptions escaping handlers and reports the first one on stderr, the "is this the network thread" check, and the helper that runs a job there and waits for it. Any other component that wants its own asio thread would have to copy all of this. Move that thread lifecycle out into something reusable. The server's behaviour must stay exactly as it is: when it listens, how it stops, what it tells stderr, and how calls from other threads are marshalled.

Right now TCPServer::Impl holds an io_context sized for one thread, an executor_work_guard, a std::thread, a started flag and an atomic networkId. Impl::start() sets started before it spawns the thread, so a handler running on that thread can already see itself as running. The thread records its id, names itself "network" with pthread_setname_np, and loops around io.run(). When a handler lets an exception escape, it catches it, reports it once through reportEscaped, and runs again. runOnNetwork runs the job inline when the caller is on the network thread or when nothing is running. Otherwise it wraps the job in a packaged_task, posts it, and blocks on the future. stop() resets the guard from inside a posted job, joins the thread, and clears started.

None of this is specific to TCP. It is the generic "one asio thread that you can call into synchronously" pattern, mixed in with acceptor and connection state. I am pulling it into a NetworkThread class, probably in its own header next to the others. The class exposes io(), start(), running(), onThread(), run(job), release() and join(). The server keeps its acceptor, timers and connection maps and talks to the thread only through that interface. I could have put a small base class or mixin on Impl, but composition keeps the ownership clear and lets a different owner reuse the class without inheriting anything from the server.

Member order matters. The acceptor, acceptTimer and every other asio object in Impl are built on the io_context and must be destroyed before it. So NetworkThread goes first in Impl, and io becomes a reference into it. I will say that in a comment, because moving the member down later would bring back a destroy-order bug that is hard to spot. The io reference has to come after network too, which it does.

The fiddly parts have to move over unchanged. start() must still set running before the thread launches, and must report false and clear the flag if std::thread throws, because listen() depends on that to close the acceptor and reset boundPort. run() must still run inline when nothing is running. listen() relies on this to set up the acceptor before the thread exists, and then posts acceptPending so it runs once the thread starts. release() stands in for work.reset() inside the stop job. join() must both join and clear running, so that a later listen() can start the thread again. The "report once" flag for escaped exceptions moves along with the loop, and so does the stderr text, so operators see the same line. The thread name stays "network" so per-thread CPU figures keep their label.

In this file the cleanup is to drop the includes that are no longer used: executor_work_guard, pthread, cstdio, exception, future and thread. Then every running(), onNetworkThread() and runOnNetwork call changes to its network counterpart, in the setters, listen, the send paths, post, watchDatagrams, closeFirstConnectionFrom and the public onNetworkThread(). The build file needs the new source added. It is worth checking whether any other component already hand-rolls the same loop and could switch over.

Tests for the new class should pin down these behaviours. run() executes inline before start() and returns its value. After start() it executes on the thread, and onThread() reports true there and false on the caller. A handler that throws does not kill the thread, and the report appears once only. release() followed by join() returns, and after that running() is false and start() works again. The server's existing tests for listen, stop and send should keep passing without any change.